The terminal's main display is a stock read-only plain-text editor. Every burst of received text is laid out into its document, and restyling re-lays out every line. A busy line with thousands of kept lines makes this slow. The display should keep working as operators use it while received text is handled cheaply. That means dragging to select, double-click selecting a word, shift-click extending, Ctrl+C copying, Ctrl+A selecting all, and a plain click placing the caret where a script's "clear to end" begins. It also means the character analysis line, the newest line kept at the bottom, and the search window jumping to a hit.

Today `MainWindow` builds `frm1_rtAnzeige` as a `QPlainTextEdit`. It is set read-only, without wrapping and without undo, and bounded by `document()->setMaximumBlockCount`, falling back to `kDefaultMaxLines` when `maxZeilen` is not positive. Incoming text goes through `m_displayFeed` into `layOutDisplay`. `MainWindow::startOfLastLines` trims a burst to the lines that would survive. The search window reaches into the document through `findBlockByNumber` and `document()->find`. Everything leans on `QTextDocument`, and its layout work is the cost we want gone.

I'm replacing it with a dedicated `DisplayView` that keeps its lines in a plain list (`lines()`, with `firstNumber()`, `count()`, `at()`, `end()`) and paints only the visible rows. The alternative the code itself suggests, tuning the `QPlainTextEdit`, still pays for document layout on every append and every restyle. Owning the painting is the way to make appends cheap. The cost is that I have to rebuild the interaction myself. That covers mouse selection by drag, word selection by double-click, shift-click extension, Ctrl+C copy, Ctrl+A select all, Ctrl+Home scrolling, a `selectionChanged` signal for the analysis hookup, and a cursor that scripts and search use.

The main window shrinks accordingly. The feed calls `appendText` directly, `applyDisplayStyle` hands `maxZeilen` to `setMaximumLines`, and the view keeps its own default for limits of 0 or less. `startOfLastLines` moves to `DisplayLines` and takes UTF-16 input. The `QTextCursor`/`QTextDocument` includes go away. The search window records the first line number when it snapshots the text. That way a hit can still be found on its line after old lines drop off the top. If the display was rewritten, it searches for the hit's text and puts the caret at the column where it starts. If the text is gone, the caret stays put. The script host's `clearDisplay` and `displayText` need checking against the new cursor model.

Edge cases I want to hold. Carriage-return-only, CRLF and mixed line ends must still split the same way the line-by-line reference does. The last line is the open, empty line, so select-all ends with a newline and the cursor after appended text is `lines().end()`. A click with no drag must clear the selection. Appending must move the cursor to the end and keep the newest line scrolled into view, so `firstVisibleLine()` equals the count minus the page step.

In this test file I switch every lookup of `frm1_rtAnzeige` from `QPlainTextEdit` to `DisplayView`. `setPlainText` becomes `appendText`, and the hand-built `QTextCursor` selection becomes `selectInLine(0, 1, 2)`. The block count becomes `lines().count()`, and the `startOfLastLines` checks move to `DisplayLines`. The burst test keeps a real `QPlainTextEdit` as the reference, since that behaviour is what must be preserved.

New `DisplayViewTest` cases drive the real widget through events. Positions come from the font's line spacing plus a 4-pixel margin. One test drags across two lines, copies with Ctrl+C, and then checks that a plain click plus the script host's clear-to-end keeps text only up to the click. Another double-clicks inside "42", checks that the analysis shows "4", shift-clicks to extend to "42 Ende", and then checks Ctrl+A and the analysis of "W". A third appends 200 lines and grabs the viewport. It checks ink on the last full line and none on the open line. It checks highlight pixels only on the selected row. Finally it presses Ctrl+Home and checks that the top row is painted.